The command-line tool writes names and other typed input straight to the terminal. Control characters and broken UTF-8 therefore reach the screen raw and can drive it with escape sequences. When it is on a terminal, the output should show those characters escaped, while redirected output stays byte for byte. Batch input from "-" should reject lines that hold a NUL or are overlong, and --hour should accept only 0..23 or an exact hour item.

Today Context::Out and Context::Err print the line as given, after the GBK conversion when that is on. Some messages in main go to std::cerr directly with the raw argument. ForEachInput reads with std::getline, which buffers a line of any length and lets NUL bytes through. The --hour value passes through HourItemFor, which probably maps loose values and needs a look. I plan to add two flags on Context, set in main from isatty on stdout and stderr. Escaping only when a stream is a terminal keeps pipes and files exact. Always escaping would corrupt data that scripts consume. The escaping has to run before the GBK conversion, and the raw cerr writes have to go through ctx.Err instead.

For batch input I want a bounded reader. It consumes an overlong line up to its line feed but does not keep it, so the line numbering stays aligned with the one-result-per-line output. That line then fails as a usage error, as does any line holding a NUL. A separate hour parser goes in the header next to ParseOptions. Tests should pin down several cases: escaping is on with the flag and off without it, while tab and newline are kept. A line of exactly kMaxInputLine bytes is accepted and one byte more is refused. A NUL line is reported. For --hour, "24" and "007" are rejected and "子 23" is accepted.